The asset generator that renders the background and knob artwork with cairo and writes PNGs does not follow the project's formatting style in several places. It packs struct bodies, method bodies, if/else chains and loop bodies onto single lines, misaligns the knob placement table, and wraps one long call where the style would not. Please bring this file in line with the formatter's output so it stops showing up as a formatting failure and later edits do not carry unrelated whitespace noise. The rendered images must come out exactly as they do today.

This file draws a background and a set of knob frames using cairo, then writes them as straight-alpha RGBA PNGs through libpng. Several compact constructs in it clash with the brace and line-length rules the rest of the project seems to follow. The RGB and KnobPlace structs are written on one line. Rand::Next puts two statements on one line. StageIcon chooses its curve with a three-way if/else chain on single lines and alternates cairo_move_to and cairo_line_to the same way. DrawBackground has a one-line loop body for the noise accumulator, a second one-line move/line alternation, and an anonymous struct for the stage names written inline. DrawKnob's `at` lambda is also a single line. In WritePng, the png_set_IHDR call is broken after PNG_INTERLACE_NONE, which is earlier than the column limit requires.

The cause is not a bug. The code is written in a dense style that does not match the formatter's output. A formatter check, or the next person who runs it, would rewrite all of this anyway. Doing it once, on its own, keeps the whitespace churn out of any later functional change.

I will apply exactly what the formatter produces and not restyle by hand. Struct bodies get braces on their own lines and one member group per line. Braceless if/else branches go onto separate indented lines. Multi-statement bodies become braced blocks. The lambda keeps its opening brace on the declaration line with its body indented beneath. The png_set_IHDR arguments are refilled up to the column limit, so PNG_COMPRESSION_TYPE_DEFAULT moves onto the first line. In the kKnobs table, the first row's `{61, 60, 128, "frequency"},` gets an extra space so its columns line up with the rows below. I could also take the chance to add braces to the single-statement branches or rename things. That would make this more than a formatting change and make it harder to review, so I am leaving both alone.

The main thing to watch is that no token changes. Every expression has to survive exactly: the logistic and Gaussian terms in StageIcon with their 0.45, 0.55, 0.07 and 0.16 constants, the 0.93 decay in the noise loop, the LCG constants in Rand, and the order of the two statements inside Next and inside the accumulator loop. Reordering the accumulator update and the row store would change the output. The if/else-if chain in StageIcon also has to keep the same branch pairing when it is split across lines. The anonymous struct still initialises the same three stage entries, and its type is still const.

Nothing outside this file should need to change. If the project has a formatting config or a CI check, it probably already expects this layout, though that is worth a quick look. Other generator files may also need the same pass.

The best test is behavioural equivalence. Regenerate the background PNG and the knob frame strips before and after, and compare them byte for byte, or at least pixel for pixel, since libpng output at compression level 9 should be deterministic for identical input. The Rand seed 0x1234567 is fixed, so the noise texture is reproducible and any accidental change to the arithmetic would show up. A second check is that running the formatter again on the result makes no further changes.